If the log file can't be written and the report transform then also fails, the user sees only the transform error. Nothing tells them the log missed this run's files, so exit clean-up silently leaves those files behind. Both problems should be reported.

When writing the log fails, WriteReport collects that in `failures` and reports it only after the page is built. The existing test for an unwritable log covers only the case where the page is still shown. TransformReport throws a CAutomationError when the transform fails. That exception passes straight through the rest of WriteReport, so the log failure never gets described. I'll wrap the TransformReport call: on CAutomationError, if `failures` isn't empty, show DescribeWriteFailures(failures) first, then rethrow. The run then still ends with the failure's own messages. I'm rethrowing rather than handling the error locally because the outer path already owns the select-mail box and the error text.

The test locks varovlg.log, sets transformResult to E_FAIL, and expects this exact order: busy, the sharing-violation write failure, the kSelectMail box, the DescribeError(E_FAIL) box, then idle. That pins down two things: the log message comes before the transform error, and the cursor is restored exactly once.